The check for whether an address would run as script now lives in two places: the markup cleaner and the episode list each carry their own copy of the same steps. Both drop blanks and control characters, lower the case, decode, then match the script schemes. If one copy is changed and the other is not, the two will quietly judge the same address differently. I want a single definition that both use, with no change in what either one accepts or rejects. Small leftovers nearby, such as an option nobody passes and a needless alias in a test, can be tidied up too.

Today the cleaner in kCleanAndSet has an unsafe function that reads an attribute value the way a browser would. It strips whitespace and the control range up to \u001f, lowercases the value, runs decodeURIComponent inside a try, and then tests the result against javascript, vbscript or data:text at the start. The episode list in kEpisodeList does the same steps again inside make, for any href that does not already start with qvod, http or https followed by ://. It tests against its own regex held in a variable called script. The two copies match line for line right now, and that is the problem: nothing keeps them matched.

Sharing the logic as a JavaScript function is awkward. The two scripts are separate strings sent to the page. The cleaner builds itself once and caches itself on window.cleanAndSet, while the episode list is a function run with its own arguments. If the episode list reached through window to borrow the cleaner's helper, it would only work if the cleaner had already been set up on that page. I don't want to depend on that order. Because both scripts are C++ string literals built from raw strings, I can instead define the shared text once as a macro. I then splice it into each script by literal concatenation, closing the raw string, placing the macro, and opening a new one. The JavaScript stays self-contained in each place, and the text exists only once in the source. The cost is the escaping. Inside the raw strings, \s and \u0000 were written as they are. Inside ordinary string literals they must be doubled, so the regex that reaches the page is the same as before.

The shared text declares addressOf, which normalises a value, and runsScript, which is the scheme regex. In unsafe, the normalised v from addressOf still feeds the strict checks afterwards. That means the qvod:, acm= and bdhd: tests and the src and https rules see exactly the value they saw before. In make, I keep the shortcut for the client's own addresses under a clearer name, ownAddress, with its comment. Only when that shortcut does not match do I normalise and test, so the common case does no decoding, as now. The old script variable goes away. runsScript carries no g flag, so calling test on it repeatedly keeps no state between calls.

I also need to check for name clashes. addressOf and runsScript land inside the cleaner's outer function next to banned, urlAttr and layoutAttr, and inside the episode list next to target, list and the rest. Neither scope seems to use those names already, but I should confirm by looking at the whole of both scripts.

Separately, result_of takes a timeout_ms that defaults to 5000. I'd fold it into the singleShot call as a fixed 5000, but only after checking that no caller in the project passes a different value. In the long-list test, the local alias links for numbered_links adds nothing, so the calls can name numbered_links directly.

A test should show that both paths still agree. For example, an href of javascript: broken by a newline or tab, or written in mixed case or percent-encoded, should lose its href in the episode list and be removed by the cleaner. Plain http and qvod links should keep theirs. The existing long-list test should keep passing with the same hrefs in order.